On the panel, the "THREE-BAND AUTO-PANNER" tagline under the Mix knob floats in empty space. It sits below the Mix section's box, which stops short, while the Tempo box beside it runs much deeper. The top row looks uneven and the tagline looks like a leftover. The Mix box should extend to the same depth as the Tempo box, with the tagline inside it as a small, clearly styled product line rather than loose legend text.

Right now kMixBox is 52 high from y 31, so it ends at 83. The two tagline lines are drawn top-anchored at y 100 and 113, which places them wholly below the box. kTempoBox starts at the same y 31 but is 103 high, so the two boxes along the top don't line up. The simplest fix the code points to is giving kMixBox the same 103 height as the Tempo box. That brings its bottom edge to 134, matches the row, and puts the tagline inside the frame without moving the knob, its Dry/Wet end labels or the "Mix" label at 59. I keep the tagline centred on mixX as before.

With the box now surrounding it, the tagline reads better as its own small product line than as a copy of kLegend, which the section headers also use. So I give it its own bold 7.5 font. That matches the 7.5 size of the Dry/Wet labels, but those aren't bold. I move the two lines to 104 and 116 so they sit a little lower in the taller box with even spacing, and I check that the second line still ends well above the bottom edge at 134. The bands box starts at y 138, so nothing there should collide, but I still need to check that nothing else is drawn in the area the box now covers. A snapshot or render test of the panel should pin the tagline inside the Mix box and the two top-row boxes ending at the same y.